The kill ring's stack of texts cannot be printed today. There is no textual form for it, and it cannot be streamed, so a failing test on a kill ring gives a useless message. It should print the way the project's other values do, with parentheses when it is an argument.

The kill ring is a Stack<Graphemes> with a front list and a back list. push conses onto front, and rotate cycles the items. It has no show, no showsPrec and no stream operator, so gtest cannot render it in a failing EXPECT_EQ. I plan to give Stack the same Haskell-style printed form the project appears to use elsewhere: "Stack", then the front list, then the back list, each rendered by platform::showList. The whole thing goes in parentheses when the precedence is 11 or more. show is showsPrec at 0, and operator<< streams show, so gtest picks it up. I write these as templates over T so that they work for any element type that has a show, rather than only for KillRing.

The tests should pin down four things. The empty stack prints as "Stack [] []". A stack built by two pushes and a rotate puts "a" in the front list and "b" in the back list, using show of each item. At precedence 11 the empty stack is wrapped as "(Stack [] [])". Streaming the ring with << matches show exactly. The test file needs <sstream> for this.